When no printer is installed, the print dialog suggests a PDF file named after the document inside the user's Documents folder. If that folder does not exist, the suggested path is unusable and saving can fail. The suggestion should fall back to a folder that exists.

Right now, when QPrinterInfo::availablePrinters() is empty, yazdir builds the output file name from QStandardPaths::writableLocation(DocumentsLocation) plus belge.belgeNo and ".pdf". It never checks whether that directory exists. On some systems the Documents path is returned but was never created, so the dialog pre-fills a path in a missing directory and the PDF write probably fails or confuses the user. I plan to keep the location in a local variable, test it with QDir(...).exists(), and use QDir::homePath() when it is missing. I prefer a fallback to creating the directory with mkpath, because creating user folders as a side effect of printing seems intrusive. A DocumentsLocation that comes back as an empty string should also be caught, since QDir("") refers to the current directory. That is worth confirming.

The condition needs braces now because it has two statements. The behaviour when printers are present does not change. A test should run yazdir with no printers, once with Documents present and once with it missing, and check that the output file name is in Documents in the first case and in the home directory in the second. Both names should end in belgeNo.pdf.